A download that continues after a dropped connection, or after the client was killed and started again, gives no checksum of the finished file. We want an optional MD5 of the complete file, taken while the bytes come in. It must be right whether the transfer continued from a byte offset or started over because the server ignored the range. After a killed run, the bytes already on disk should be read once at the start. This lets a caller check a finished installer against a published hash without reading the whole file again afterwards.

Today HttpDownload retries after a failure. When it can, it asks the server for the missing tail with a Range header, and maybe If-Range, and it keeps a resume file next to the target so a later run can pick up where a killed one stopped. No running hash comes out of any of this. A caller who wants a checksum has to read the finished file again from disk. I want hashing that is switched on per download and then read back as hex once get() returns, and I'll use setDigesting and digestHex for that.

The hard part is keeping the hash in step with what ends up on disk. When a retry gets a 206, the prefix already hashed is still valid and the new bytes simply extend it. When the server answers with the whole body, which is the answersToARange case where the test expects a retry offset of 0 when ifRange is empty, the hash has to start over with the truncated file. A new process resuming from a resume file has no hash state yet, so it must read the kept prefix once, before the ranged request goes out. Hashing the file after it completes would be simpler, but it reads every byte a second time, and streaming avoids that.

The tests should pin down both paths. In answersToARange, over all its rows, the digest must equal an uppercase hex MD5 of the body whether the download continued or restarted. In killedClientResumes, the second run must produce the full body's MD5 while still sending only "bytes=kept-" and receiving only the remaining bytes. A small md5Hex helper built on QCryptographicHash gives the expected value, uppercased, which is probably how the published hashes are written.